The output-set guard struct crams its commit method and destructor bodies onto single lines. That breaks the multi-line brace style used elsewhere and makes the commit/abandon logic harder to read and step through. It should be reformatted to match, with no change in behavior.

VELMORA_OUTPUT_SET is a scope guard. Its constructor calls velmora_output_set_begin. commit() clears the open flag and returns velmora_output_set_commit(). The destructor calls velmora_output_set_abandon only if open is still true, so a set that is never committed gets abandoned when it goes out of scope. Both bodies sit on one line each. That is hard to scan, and a debugger cannot break separately on the flag clear and the commit call. I am splitting each body across lines in the usual brace style. The statement order stays the same: open is cleared before the commit call.

This is a pure layout change. The deleted copy constructor, the deleted copy assignment, the default open = true, and the constructor stay exactly as they are. There are no new semantics, so no call sites need to change. Existing tests that cover commit versus abandon on scope exit should still pass unchanged. No new test is needed, though a quick build confirms nothing shifted.